The projector simulator has two gaps. A client that connects and then never sends anything keeps its session open for good, so a few silent clients can take every slot up to the session limit and lock out real ones. The simulator should close a connection that stays quiet too long, with a sensible default and a configurable `--idle-timeout` in seconds. There is also no way to imitate a module on a failing line that sends replies one byte at a time with pauses in between. A `--trickle` fault should do this for both handshake and text replies.

Today Session reads through a plain blocking recv in two places: ReadExact during the handshake and the read loop in RunCommands. Nothing limits how long it waits, so a peer that stays connected but silent holds its thread and its session slot until the projector stops. Write splits each reply into pieces based on splitReplyPieces, clamped to the reply length, and calls stop_.Pause(splitDelay) between pieces. The nearest thing to a trickle is a large piece count, but that still uses splitDelay and caps the number of pieces.

For the idle limit I will put one helper, ReceiveSome, in front of both recv call sites. It polls the socket for readability with idleTimeout_ as the timeout and then does a single recv. If poll returns EINTR I retry the poll inside the helper. If poll times out I return 0, so both callers treat the silent peer exactly like a peer that hung up and their existing end-of-stream paths need no change. A poll error returns -1. I prefer this to SO_RCVTIMEO because a timed-out recv reports EAGAIN, which each caller would have to learn to handle. One caveat: the countdown restarts on every wait, so a byte at a time keeps the session alive. That is acceptable because the limit targets silence, not slow clients. The timeout is passed to the constructor, which means the session thread in SimulatedProjector::Accept must pass config_.idleTimeout. The header also needs chrono and sys/types.

For trickle, when trickleInterval is above zero I make the piece count equal to the byte count (at least 1), so each piece is one byte, and use trickleInterval instead of splitDelay as the pause. The drop logic and the stop-aware Pause stay as they are, so a projector that stops mid-trickle still exits promptly. Trickle takes precedence over splitReplyPieces when both are set.

The options parser needs a seconds parser that accepts fractions, because "0.05" has to be valid for trickle, and the help text needs updating. Tests should check that the handshake reply arrives no faster than its byte count times the interval, that the first reads of a text reply return single bytes while the whole reply still assembles correctly, and that both new options reach the configuration.